The station list has no way to block an associated device from inside the property sheet. A user who sees an unwanted station should be able to block it right there. The block should be written the way the access control page's Apply writes it. That page should then show the updated list instead of stale entries, and any refusal should be reported as text.

Today the sheet header offers the page table, SheetPages(), and ProcessPageContext(), which leaves the context's block request empty. The station list page therefore has nothing to call, so its block command stays hidden. The blocking itself lives in BlockStation, which returns an outcome. The catch is that the station page cannot know about the access control page. I give the context a callable that takes a six-byte address and returns a refusal string, empty on success. I build it in the sheet module with MakeStationBlocker, and it finds pages through a name lookup that the sheet supplies from PageNamed. Going through PageContext rather than having pages include each other keeps pages decoupled. The lambda holds pointers into the sheet's own m_context, so it must be built after that copy.

For edge cases: if the outcome is not Blocked, I return the mapped message. If the access control page is missing or is another type, the dynamic_cast yields null and I skip the reload. Tests should cover BlockCommandFor visibility and enablement. They should also check that the selected station is passed to the blocker, that its row disappears on success, and that nothing happens without a blocker.